The player can only run the start-up program built into it. It refuses any script or library archive named on the command line. It should load and run a compiled script or an archive's start-up script. Whatever that loaded program opens (files, sounds, windows) should be released when its context is destroyed.

Today the Interp record holds the stack, scopes, the tearing_down flag and the system variable cells, but nothing about a loaded program. The main entry point assembles a fixed text program and rejects any NAME argument. To run real scripts, a context needs to remember the PROGRAM element it executes, a heap block of symbol handles for the program's names numbered from 1 to symbol_count, and a flag saying whether scriptlink swapped the program out. I add these fields to the Interp record.

Releasing those resources is the other half of the work. I don't want the instance cleanup in the VM core to know about programs, streams or windows, since those live in separate layers. So the core gets a registry of closer routines that the other layers install, and instance_cleanup calls them in reverse order after the host's instance_closing hook, before the stack cells are popped. Registering the same closer twice is ignored. The table has a fixed size of 16, and registrations beyond that are silently dropped, which is worth keeping in mind. The scripts and storage init routines probably register their closers.

A test should destroy a context that has a loaded program and check that the symbols block and the program reference are freed exactly once. It should also check that closers run last-registered first, and that a duplicate registration runs only once.